Running a single statement that returns no rows, such as a CREATE, INSERT or UPDATE, takes several lines each time: build a query, point it at the connection, set the SQL, fill in the parameters, then execute. The test fixture and the database-filling code each carry their own private helper for this, and neither checks that the number of values matches the number of parameters. The connection itself should run such a statement directly, with values bound in parameter order. A count mismatch should raise a database error rather than fail silently. The test connection string should be trimmed to what the tests actually use.

Today the fixture's Exec builds a TQuery, sets Connection and SQL, and returns ExecSQL. The fill code has a second copy that also assigns values by index into Params(i). That copy loops over the values it is given, not over the query's parameters. So passing too few values leaves parameters unbound, and passing too many probably goes past the parameter list. I'll move this onto TConnection as Execute(sql, values) and make it return the number of rows touched. It will throw EDatabaseError when values.size() differs from ParamCount(). Putting it on the connection instead of keeping free helpers means every caller goes through one place that has the check. The header comment should say it opens the connection if needed. I still need to look at whether TQuery already does that when it executes. Both old helpers then become one-line calls or go away.

The subtle case is a repeated parameter name. Values bind in the order each name first appears, so ":k" used twice takes one value. A test should pin this with an update that uses :n and :k twice, given two values, and expect 2 rows changed and the names in the file rewritten. It should also check that a delete with no values for :id throws and leaves all four rows. The connection string fixture shrinks to the parts the parsing tests rely on: the Data Source, an empty quoted value and a key with an apostrophe. Its case label changes to match.